The SSL connection class keeps its verification record, library context and connection as raw owned pointers. Every failure path in set-up and every destructor change has to free them by hand, which makes leaks easy. The connection and its record should be released automatically, including when construction fails part-way. Disconnect also waits for the peer's close notification, although the line closes the socket right afterwards. It should only send our close notification, return true once that is sent, and return false only while a non-blocking socket cannot take it yet.

Today VeskSSLComm holds m_verifyData, m_context and m_connection as plain pointers marked "owned", so the destructor and each early exit must free them correctly. The constructor can throw VeskSecurityException when the security object is missing or its libraries are not initialised. With a raw m_verifyData allocated before that check, the record probably leaks. Nothing releases a member that was never handed to a smart holder. I change the members to std::unique_ptr<VerifyCertData>, palisar::crypto::SslCtxPtr and palisar::crypto::SslPtr from opensslptr.h. Member destruction then frees them in the right order on every path. SSL is declared after SSL_CTX, so it goes first. GetVerifyData and GetConnection keep returning raw pointers through get(), so callers do not change.

Context creation moves into a private MakeContext(method), which returns the error state of a failure. The constructor then reads as: make the context, and if it exists, create the connection with SSL_new. If SSL_new returns null, the constructor sets kNoConnectionObject and leaves m_connection empty. The destructor in the implementation file has to lose its manual frees, or the objects are freed twice.

Disconnect currently treats a pending peer close notification as "not done". The line closes the socket next anyway, so waiting for the answer only stalls. I will document and implement it to send the notification and report true, and also true when the connection is beyond repair. It reports false only for error states 2 or 3, meaning call again. Tests should pin down three things. Disconnect returns true without a peer reply. A failed SSL_new leaves GetConnection null with kNoConnectionObject. The constructor throwing on missing security frees everything.